The header declaring the 3D drawing windows does not follow a consistent layout. Access specifiers sit at column zero, long constructor signatures wrap at a narrow width, and one-line overrides in the XY, XZ and YZ window classes each take three lines. Other headers and sources in the project have the same drift. I want this file, with the rest of the code base, to match one mechanical style: wider lines, indented access specifiers, and short bodies kept on one line. Nothing may change in behaviour. The goal is that later diffs show only real edits.

The header declares `pld_DrWin3d`, a `wxWindow` subclass, and three concrete windows: `pld_DrWinXY`, `pld_DrWinXZ` and `pld_DrWinYZ`. Each concrete window passes an axis triple to the protected constructor. Each overrides `GetProjectionType`, the three `Get...AxisProjections` methods and `PermuteAxes`. Its `public:`, `protected:` and `private:` labels start at column zero. Lines wrap somewhere under 100 columns. Because of that wrapping, every `Get...AxisProjections` override and the XZ and YZ `PermuteAxes`, such as the one returning `pld_ProjectionType(6)` or the `{v.x, v.z, v.y}` permutation, spreads its body over three lines. The result is a long, repetitive block that is harder to compare across the three classes than it needs to be.

The cause is not a logic fault. The code was written to an older, narrower convention, and I want the whole project run through one formatter setup instead. That setup probably means a Google-derived style with about a 120-column limit. It gives the one-space access-specifier indent and lets short function bodies stay on a single line. I am reformatting rather than hand-editing only the ugliest spots because a mechanical pass is repeatable. Once every file matches, anyone can rerun the formatter and get no changes, and future reviews stop carrying whitespace noise. Touching only this header would leave the sibling files, such as the image canvas header and the test canvas source, in the old style and undo the point.

In this file the result is easy to check. Each override collapses to one line. For the XZ and YZ classes this makes the mirrored projection numbers (5/6/3 and 3/5/6 against XY's 6/5/3) and the axis permutations visible side by side, which is a small readability gain. The constructor parameters re-wrap differently, but the types and order stay `canvas, geometry, iterator, horizontal, vertical, depth`. The initializer calls with axis triples `0, 1, 2`, `0, 2, 1` and `2, 1, 0` must stay untouched. The `pld_CreateCrossCursor` declaration and the namespace closer stay as they are.

The edge case I need to watch is macro-heavy code elsewhere. The formatter does not understand the wxWidgets event table macros in the matching source file and will reflow `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE` into one run-on expression. It also pushes the following constructor definition out to an odd indent. Because these are macros, the build should still see the same tokens. Even so, I need to rebuild and confirm that, and decide whether the ugly reflow is acceptable or whether that block should be protected from the formatter. The XPM cursor array gets packed several strings per line. That only changes whitespace, but it makes the picture unreadable as a picture, which is worth a second look for the same reason.

Nothing else has to change functionally. No identifiers, signatures or semantics move. Other files in the project likely need the same pass so the style is uniform, and the formatter configuration itself has to be committed alongside so the result is reproducible.

Testing here means showing that nothing changed. The project must build cleanly, and the existing canvas tests must pass unchanged, including the ones that create the frame, show it and paint. Those exercise the event table through `OnPaint` and the mouse and key handlers. A useful extra check is that a second formatter run produces no differences, which pins the style in place. Comparing the token stream before and after, ignoring whitespace, would confirm that no code was altered by accident.